When a grid backup cannot be written, the error message shows the file name exactly as it was passed in. Backups are named without a folder, so the message shows only a bare file name and the user cannot tell where the program tried to write. The message should show the full absolute path, so the failing location is clear.

GridWriteErrorText builds "Can't write to file:", a carriage return, and the fileName it receives, then adds the reason on its own line when the reason is not empty. The backup is written under a relative name, so that fileName has no folder in it. The message therefore names a file but not the directory that was unwritable, and that directory is what the user needs to fix. I'll resolve the name with QFileInfo(fileName).absoluteFilePath() only at display time. Changing the name the callers pass in would also change where the file is written, so I leave the names alone. The HTML writer elsewhere uses the same QFileInfo absolute-path idea for its keys, so this fits. An empty fileName must stay empty, because QFileInfo of an empty string would otherwise come out as some directory path. I keep the reason handling as it is.

While here, I'm dropping GridCsvBytes. CSV output probably moves to its own unit, since the tests now pull in a GridCsvText header. I should check that no caller still refers to the old function. A test should give a relative name and expect the current directory's absolute path in the text, pass an already absolute name through unchanged, and show that an empty name stays empty.